The render command only makes square pictures: --size takes a single number. Covers are needed at the exact sizes of particular destinations, such as social feeds and stories, link previews, ad slots, a shop listing and audiobooks, and getting each one means guessing dimensions and running the command once per size. I want three things from render. It should accept any width and height. It should accept named destination presets, several at once from the same scene. Users should be able to add or redefine presets in their own config without breaking the command when that file is malformed. Bad input should say exactly what is wrong.

Right now the render request carries one `size` integer. --size is read with `parseInt` between `kMinimumSize` and `kMaximumSize`, and a bad value gets "--size must be a whole number of pixels from 16 to 8192". A wide or tall picture can't be asked for at all, and there is no notion of a destination. So every shop or social size means working out the numbers by hand, and even then only squares come out.

I'll widen --size to accept either PX or WxH. I'll split the lower-cased text on 'x' and run each side through the same `parseInt` bounds, so one rule covers the single-number case and the pair. The rejections fall out naturally. "100x" and "x100" leave an empty side. "10x20x30" has too many parts. "1e2x100" isn't a whole number. "15x100" and "100x8193" are outside 16..8192. The message becomes "--size takes PX or WxH, each a whole number of pixels from 16 to 8192, not \"…\"". The existing "9000" case still contains "--size", so it keeps passing.

For destinations, --preset takes a comma-separated list of names. The shipped list lives in presets.json in the data folder. A presets.json in the user's config folder adds entries, and where a name matches a shipped one it replaces it. I'd rather keep presets as data than hard-code them, because sizes change and users have their own shops. Several rules follow from this. Giving both --size and --preset is refused. An empty name, as in "ad,,square", is refused. An unknown name reports "unknown preset". A preset marked flatFront, like retailer, writes the front face's picture scaled onto the background instead of the 3D model. It therefore needs face 1 to be given and cannot be --transparent. With several presets, each file is OUT with -NAME before the extension and OUT itself is not written. A single preset writes to OUT as given. If the user file doesn't parse, that should be a warning of the form "warning: FILE:LINE: not a presets file", and the shipped presets should still work.

Other pieces have to move with this. The help text for render needs the new forms, and a presets command should list the presets and explain the user file. The scene needs to render non-square pictures, which probably means showing the middle of the square of the longer side. The 3D panel needs its own save height, and that height should be remembered. Those parts have their own tests elsewhere.

In the render tests, the fixture's data folder is a temporary directory. I need to copy presets.json from `VANTREL_BUILD_DATA_DIR` into it, or no preset resolves. I also need to point XDG_CONFIG_HOME inside the temporary folder, so a developer's real ~/.config can't leak in. It also gives the test a place to write the user's file, config/Vantrel/presets.json.

The tests should pin down several things. Every bad-argument case should report its message and write nothing. One run with all eight shipped names should produce eight files at their exact sizes, from 300×250 up to 3000×3000, and no plain shot.png. The retailer file at 1600×2560 should have no alpha, be white at (800, 200), and be red at both edges of row 1280, because the 40×40 face scales to the full 1600 width in the middle. A lone "ad" preset should give a 300×250 file under the given name. A user file that redefines square to 48×32 and adds "thin" at 20×90 should be honoured. After breaking that file with a missing comma on line 2, the command should exit 0, print the line-2 warning, and still render the ad preset. I also need to make sure each new test body is closed properly after the existing margin test.